When an ABF2 file's data section is shorter than its header claims, loading fails with only "File read error - data section". That gives no hint that the file was simply cut short, for example in a copy. The error should also name the file, give its size, and say how far short it falls.

Today, when the announced samples do not fit in the file, CheckLayout and LoadABFData both pass the same fixed text to Error. The loader already has fileSize and dataOffset, so it can report exact figures. I'm keeping the original first line and adding a second line. That line gives the file name, its size in bytes, how many bytes of samples the header announces, the starting byte, and how many bytes are missing. If dataOffset is already at or past the end of the file, "bytes more than the file holds" stops being meaningful. In that case the second line says instead that the header puts the samples beyond the end. I'm building the text in one shared helper so the two call sites cannot drift apart. When no file is open, the helper falls back to the bare text.

The ABF2 test should pin down each variant with its exact numbers. An offset of 51200000 in a file of 4496 bytes is the beyond-the-end case. A section short by 4 bytes, and a file truncated by 100 bytes, are the two shortfall cases. Some cases keep the bare message: no data section, an absurd count, and 4-byte values in an integer file. They probably fail through a different check, which still needs a look. The ABF1 test gets the matching expectations.